The About window always appears in English: its title, the "About" frame caption and the Close button are fixed strings. The other game windows have the same problem. Players whose desktop language is German, French, Spanish, Italian, Dutch, Brazilian Portuguese, Polish or Swedish should see these captions in their own language. Every translated caption also has to fit its control.

Today About::createWindow builds the window title "  About Tessaro 4.0", the QGroupBox caption "About" and the Command1 button text "Close" as QStringLiteral values. Translation tooling never extracts them, and nothing can swap them at runtime. I'll pass each through tr() so they land in the About context of the catalogues. The leading spaces in the title stay inside the source string so translators keep the same padding. Object names such as "Frame1" and "Command1", and the image file name, remain plain strings because they are identifiers, not user-facing text. Hint, Win and Start get the same treatment. Start's tag line comes from the maker header rather than a QObject, so it needs QCoreApplication::translate with an explicit context.

The "Close" text now appears in both About and Hint under different contexts. That means it is translated twice, which is acceptable. The geometry stays fixed at {240, 136, 65, 25} for the button, so longer words like a German or Polish "Close" might overflow. A test should open every window in each shipped language, picked from LANGUAGE/LANG, and check that each caption's drawn ink stays inside its control. It should also check that the bundled fonts cover every letter used.